The end-to-end test files each build the same setup by hand: a demo forum server, a message-box recorder, a main window whose HTTP client is pointed at the forum, and helpers that wait for a request to reach the forum or read the window's output. The close-during-job tests repeat all of this too, with their own names for the helpers. Any change to how tests reach the forum has to be made several times, and the copies drift apart. These tests should use the same setup as the other end-to-end suites and behave as they do now.

Today CloseDuringJobTest derives straight from ::testing::Test and owns a MessageBoxRecorder and a std::unique_ptr<TfrmMain>. Its subclass CloseDuringThreadTest owns a ForumServer for kForumSiteAddress. In SetUp it adds a generated thread, starts the forum and sets the window's connector with ToLoopback(forum_.Port()). It also has a Requested(path) helper that polls forum_.Requests() for a matching target, and an Output() wrapper over ReadOutput. The job, saving and to-text suites carry near-identical copies of these members and helpers, plus their own Expected loaders. Those suites are moving onto a shared DemoForumTest fixture, which supplies forum_, boxes_, window_, Output() and a free RequestArrived(forum, target). This file should move the same way, so it stops holding its own copy.

I'll make CloseDuringJobTest derive from DemoForumTest and drop its boxes_ and window_ members. The base supplies both, and CloseWhileRunning can keep calling window_.reset() and checking boxes_.boxes. CloseDuringThreadTest loses its forum_ member, its Requested and Output helpers, and most of its SetUp. The stalled-read test calls RequestArrived(forum_, PagePath(4)) in place of Requested. I could keep Requested as a thin wrapper, but the other suites call RequestArrived directly, and one spelling across the e2e files is the point of this work. With unique_ptr no longer declared here, the <memory> include can go.

The subtle part is ordering. The generated thread has to be in the forum before it starts serving. The base fixture probably starts the forum and dials the window to it in its own setup, so adding the thread in an overriding SetUp risks running after the start, or forces a call into the base. Adding it in CloseDuringThreadTest's constructor is simpler: the base is fully built by then, forum_ exists, and any base SetUp runs later. The same pattern shows up in JobEndToEnd and SavingEndToEnd, whose constructors call window_->show(). The connector also changes. This file used to dial with ToLoopback to the forum's port, and now the base's own dialing to the demo forum applies. The thread's page paths are under kForumSiteAddress, so that should reach the same server. I'll leave a comment on the class saying the window dials the demo forum unless a test dials elsewhere.

Edge cases to check: every CloseDuringJobTest case now gets a running demo forum, including ConnectThatNobodyAnswers and the lookup cases. Those tests have to set their own connector after the base has set its own, or they would quietly reach the demo forum. I still need to look at how they set it. ReadBlockedInTheMiddleOfTheThread calls forum_.Stop() itself, so the base teardown must tolerate a forum that is already stopped. That also needs a look. The parameter-name lambda on the lookup instantiation only gets its argument renamed from info to row, with the same names produced.

No new tests are needed. What has to hold is that the existing cases keep passing unchanged: the stalled page 4 request arrives, closing mid-job shows no message box, and the lookup cases keep their WithAnAddress and NotFound names. That shows the shared fixture reproduces the old setup.